Loading a now-playing skin reads and decodes every picture at the moment the skin loads, which can stall the page when switching skins. The skin's pictures should be readable ahead of time and picked up at load, and the layer-drawing test must keep checking the same drawing.

Today `SkinLayer::load` takes a `const ThemeAssetCodec&` and calls `readPicture` itself. So each layer decodes its file when the skin loads, and nothing can be read in advance. I am moving layers to take their picture from a `SkinPictures` object built over the codec. Each skin then names its picture paths up front, and those pictures can be read ahead. `load` now takes `SkinPictures&` rather than a codec. It is non-const because taking a picture changes the store. This breaks the test that cuts a layer into pieces: it passes a temporary `ThemeAssetCodec()`, and a temporary cannot bind to a non-const reference.

In the test I need a named codec, a `SkinPictures` built on it, and the new header included. Nothing is read ahead in that test. That means `take` probably has to fall back to reading through the codec, and I should confirm it does. The test should still pin down that the pieces of a layer draw, at every probe point, the same pixels as the whole picture drawn as one texture. It should also confirm that a picture taken through the store still loads.